The findings on the package edit page take their contract list from what the catalogue names for the VIN, not from the contracts actually in force for the vehicle. The package list page has the same fallback. Because of this, coverage marks and findings can disagree with the vehicle's real contract status. Both pages should base contracts on the vehicle's current HLX contract status. The edit page's navigation back to the package list should also use the host's general page-showing call instead of the dedicated per-page method, which is being phased out across the dialogs.

In LoadFindings, CSRPBbDlg fills context.contracts from ReadVehicleContracts(contracts, KatalogKey, FgstnrFull). That is the catalogue's list of contracts for the VIN. It is not the set currently in force, so findings can show contracts that have ended or miss ones the status read would report. The list page has the same weakness: RebuildAndGoToRequest falls back to ReadVehicleContracts when vehicle.contracts is empty, and a comment there says this holds only "until the contract status is read with the page". I want both pages to use one source, the contract status read into the settings.

In LoadFindings I'll call ReadHLXContractStatus(*m_pSettings, contracts) with the database handle the dialog already passes on. That fills m_pSettings->HLXVertragList. I then append each entry's strOptionNr to context.contracts. On the list page, RebuildAndGoToRequest reads the status the same way, using Db(2) or Db(1) if Db(2) is null, before it builds CPackageVehicle from the settings. Then I drop the fallback there. I'd rather refresh the status on each page than have the edit page reuse what the list page left in the settings, because the edit page can be opened from the basket path too. I should check that ReadHLXContractStatus clears HLXVertragList before filling it; otherwise repeated loads would pile up duplicates. context.hlxFlag still comes from nVertrag and stays separate. I also have to check what ReadHLXContractStatus does when the handle it gets is null, and whether it leaves the list empty.

Separately, the five places where the edit page returns to the list via ShowSRPWlPage(0) become ShowPage(kPageSRPWl). That matches the other dialogs that are moving to ShowPage with an optional CPageRequest. The argument 0 should map to a default request, with no activation. A test should show that the findings context holds exactly the option numbers from the status list, including when the catalogue names more contracts. It should also check that leaving, transferring and adding to the basket still end on the list page.